The units configuration window and the parameters window each build the same list of units by hand: code and name columns with the same widths and headings, bound to the default data source. The two copies can drift apart. Both screens should show an identical units list, defined in one place. Each window keeps its own minimum height: 140 for the configuration window, 120 for parameters.

Right now the TConfig constructor creates a ui::DBGrid by hand. It sets the object name "lista", binds it to ds, declares the CODIGO column with heading "CÓDIGO" and width 70 and the NOME column with width 300, sets a minimum height of 140 and adds it to the root layout. TParametros repeats all of this line for line, binding to Datacliente->DSPadrao with a minimum height of 120. The two constructors also end with the same adjustSize, setFixedSize and centerOnScreen calls. Other forms such as TConvenios and JanelaPeriodo build their grids and do their sizing the same way. Since ui::makeGrid and the form's fixSizeAndCenter are being used in those places as well, I will build on them rather than write yet another grid setup.

The plan is a free function in this file, listaUnidades. It takes the window, the layout and the minimum height, binds the grid to data::Datacliente->DSPadrao, adds it to the layout and returns it. TConfig passed ds, so I need to confirm that ds is DSPadrao there too. Otherwise the grid would silently switch data sources. The function needs a declaration in the header so that TParametros can include it. I left the height as a parameter because the two windows really do differ. A test should check that both windows still get a grid named "lista" with the same two columns, widths and headings, each keeps its own minimum height, and both end up at a fixed size, centred on screen.